The printer settings dialog fills its two printer lists (coupon and label/graphic) from an older system-printer helper, not from the same CUPS-backed printer source the printing code uses. The lists should show the real print queues. When nothing is stored for the label printer, it should preselect the application's current printer. If the queues cannot be listed, for example because CUPS is missing, the dialog must still open with empty lists and log the failure. This behaviour, including how a stored printer that no longer exists loads, also needs test coverage with a controllable printer source.

Right now `CriarGrupoCupom` and `CriarGrupoEtiqueta` each call `ListarImpressoras()` from `settings/ImpressorasSistema`. So the queue list is fetched twice, and from a different place than the printing module. `Carregar` then preselects `cmbWinPrinter_` from `ImpressoraAtual()` when no stored printer matched. Nothing here handles a failure from the listing, and I can't control the printers in a test.

My plan is to fetch the list once in `CriarAbaImpressao` and pass the same `QStringList` to both group builders. That means one query and two lists that always match. The builders' signatures in the header change to match. A local `ListarImpressoras()` in an anonymous namespace wraps `Impressoras().Listar()`. It catches `std::exception`, writes the message through `Logs::GravarLogErro` and returns an empty list, so the rest of the settings stay editable without CUPS. I'm not adding a parallel helper to the settings code. The fallback in `Carregar` switches to `ImpressoraAplicativo::Atual()`, so the dialog agrees with what the application actually prints to.

On edge cases: the fallback only covers `cmbWinPrinter_`. A stored coupon printer that has disappeared therefore loads with no selection (index -1) rather than silently picking another queue. I want that pinned down. I still need to confirm that `ImpressoraAplicativo::Atual()` falls back to the printer source's default queue when nothing is configured. The test relies on the fake's `padrao` showing up as the preselection.

The test installs fake printers through `DefinirImpressoras` with three queues and Zebra as the default, and stores only the coupon printer. It checks that both combos hold three items in the given order. It checks that the label list preselects Zebra and the coupon list shows Cupom_Epson, and that saving writes both keys back. A second round stores a missing coupon printer plus HP_LaserJet for the label list, and expects coupon index -1 and HP_LaserJet selected. The test resets the source to null at the end so other tests aren't affected.